When standard output cannot be written, for example because it points at a full disk or a closed pipe, the startup paths for help, version, setup check and the normal run banner still exit as if they succeeded. The program should report the write failure on standard error and exit with status 2. A missing standard stream at launch should also not let later output end up in an output file.

Today `startup` prints help or version and returns 0. For `check` it returns whatever `check_setup` gives. On a normal run it prints the tmax line, calls `std::fflush(stdout)` and returns -1 without looking at the result. A buffered write that fails only at flush or exit is therefore never seen, and a script gets status 0 even though the output never arrived. The fix is to route the help, version, check and normal run exits through `flush_stdout(info.name)`. It flushes, checks `ferror`, reports "cannot write" for standard output, and returns false, in which case I return 2. For `check` I keep its own status when the flush succeeds, so a bad setup still reports its own code. The -1 "continue running" return also becomes 2 on failure, so the caller stops before it opens any files.

I also call `guard_standard_streams()` first. If fd 0, 1 or 2 is closed at launch, the output files opened later would take that number, and `printf` would write into them. Reopening /dev/null on the missing numbers prevents this. Tests should run `--help` and `--version` with stdout on /dev/full and expect status 2 and a message. They should also run with stdout closed and check that the output files hold no banner text.